Today readTextLines opens any path and reads it whole before splitting it into lines. A pipe, a device such as /dev/zero, a link to one or a folder can hang it or fill memory. Such paths should be refused, and line reading should agree with the shared streaming reader.

At present readTextLines opens the path with QFile, calls readAll, decodes the bytes with decodeFileText and splits them with splitLines. Nothing checks what the path names. A FIFO blocks the read, and /dev/zero never ends. A symlink to a device behaves the same way. The whole file also sits in memory twice, once as bytes and once as text. The importer is moving to TextLineReader so it can read in two passes with a line limit and report progress. readTextLines should use that same reader, so the encoding choice and line splitting cannot drift apart. The encoding rule is UTF-8 unless some line is not valid UTF-8, in which case every line is decoded as Windows-1252.

I'll loop over reader.next and collect the lines. If reader.fault() reports anything other than None, I return nullopt, so NotRegularFile and Unreadable both end up as "no lines". The reader is built from the path alone, so the default line limit applies. I should check whether a default limit could make this reject a long line it used to accept. Tests should cover a FIFO, /dev/zero, a link to it and a folder, each giving nullopt. They should also cover a BOM on its own, a lone CR, a CR LF split across read blocks, and a final empty line kept once.